The chainlet benchmarks measure learning, list streams, bounds and bang, but say nothing about model files. A "read" of a saved model now replaces a trained object's states while it runs, so we need numbers for the cost of writing and reading the largest model, 50 states, to and from a file. We also need the time of the replacement step alone, because that is the part that holds up everything else. This should match the file benchmarks being added for the other learners, so that cost can be compared across objects.

At present the benchmark file drives chainlet through its list handler and times learning runs such as alternating lengths, long streams, vraisemblance bounds and bang. Nothing measures persistence. The object side now has a read path that builds a loaded model apart from the object: chainlet_read_model produces a t_chainlet_loaded, chainlet_swap_model installs it, and chainlet_free_model discards it. Dump buffers are sized for CHAINLET_MAX_STATES because a read can change N while a dump runs. So the cost of a read splits into two parts: parsing, which can happen off to the side, and the swap, which has to be short.

I want three benchmarks, with the same shapes and names as the selfmap file, so that results line up across objects. A local trained_bounds helper builds "chainlet 50" and feeds it random_lists(20, 256, 7, 0, 128) through chainlet_list, which gives a realistically trained model at the upper bound. The write and read benchmarks pass that object to maxlearn_bench::write_and_read with a path from model_path("chainlet_bench.json"). BM_swap_bounds uses swap_only with the read, swap and free functions. The swap needs a small lambda, because the shared helper works on t_object while chainlet_swap_model takes t_chainlet. I keep the helpers inside an anonymous namespace, since the other benchmark files define functions with the same names.

Write and read are file-bound and slow, so I use 10 iterations in milliseconds. The swap should be tiny, so it runs in microseconds and lets the framework choose how many iterations. Each benchmark frees its object at the end. Whether swap_only frees the model it replaces, and whether it re-reads the file for each iteration, still needs a look in model_files.h.